Home can only be set by clicking on the map today. When a GPS receiver is connected, the position it reports should become Home directly. The Home panel should then show that latitude/longitude and its terrain height, and the current request should run again for the new range, so the user no longer has to place Home by hand.

SetHomeClick is the only way to move Home now, and it reads its position from a click. A GPS link, which will hang off the Options menu, needs to hand in a plain latitude and longitude instead. So I am adding a logic entry point that takes those two doubles. It builds a CLocator from them and returns at once if the locator is not valid, so a bad fix leaves the current Home untouched. Otherwise it stores the locator in Objects.HomeLocator and sets HomeSet. It then has HomePathConversion clear the old home, take the current Imperial setting, and reopen the terrain directory. After that it describes the point into HomePathRecord and looks up the height.

I drain TakeSkippedTiles and ignore the result. The request that runs next reports missing tiles itself, so reporting them here too would double the warning. The call shows the captions and labels, sets the lime lamp, and calls BaseLocatorChange only when RequestRun is true. A test should check that an invalid coordinate changes nothing. A valid one should update the caption and height and rerun the request only when RequestRun is set.